The tree walk for finding the vertex with the greatest product with a direction n visits groups in a poor order when cones are in use. Near n, many cones contain n and all report the same bound, |n| |v|, so ordering by bound cannot tell them apart. The search often opens a group that does not hold the best vertex first, and then cannot skip the others. Groups should be tried so that the one most likely to hold the greatest product comes first. The result must not change, but queries should skip much more work.

Right now `visit` pushes a node's two children with the greater `nodeBound` on top. `visitFlat` handles small groups of up to `kFlatLeaves` (16) leaves. It computes every leaf's bound, opens the leaf with the greatest bound first, then the rest in index order. The bound is the lesser of the box bound and `coneBound`, plus slack. `coneBound` returns `p.factor * radius * norm` whenever n's angle from the axis is within theta, that is, whenever `across * cosTheta <= along * sinTheta`.

That saturated case is what hurts. Close to the answer, every cone that holds n gives the same value, scaled only by its radius. So bound order says almost nothing about which group holds the true maximum. It is the only order we use, and the first leaf we open sets the threshold `skip` compares against. A weak first pick means many more groups get opened.

A better signal is already computed inside `coneBound`. `along`, n's product with the cone axis, tells how centred n is in the cone. The cone whose axis lies nearest n most likely holds the greatest product. I'll have `coneBound` also write a key, `p.factor * (c.radius * along)`, scaled the same way as the bound. `tighter` and `nodeBound` pass the key out. `visit` and `visitFlat` order by key, but still hand `skip` the bound. Skipping must stay exactly as it is, because the bound is what keeps the search correct, and the key only reorders. I could instead break ties in the bound by the key, but most cones near the answer tie anyway, so ordering purely by key is simpler and gives the same effect. When cones are off, `tighter` sets the key to the bound itself, so the old behaviour holds there.

Since `visitFlat` orders only its first leaf and then walks the rest by index, a group of 16 leaves is mostly unordered. I'll drop `kFlatLeaves` to 4 so more of the walk goes through the key-ordered stack. The fixed arrays `b` and `key` in `visitFlat` are sized by `kFlatLeaves`. I still need to confirm that tree building caps `leafCount` at that same constant for flat nodes, or a larger group would overrun them. The stack of 64 is sized by depth, which this change does not alter, but it is worth a glance.

The NaN case needs care. Without cones, a NaN bound gives a NaN key, which compares false and goes first, which is fine since it is never skipped. With cones, the key comes from `along` while the bound may come from the box, so the two need not both be NaN. I should check whether the comment's claim that NaN keys imply NaN bounds really holds, or loosen it. Either way an odd key only affects order, not whether a group is visited. The initial `key` and the `lKey`/`rKey` locals are initialised to 0.0, and `tighter` always writes them.

Tests should check that the maximum found still equals a brute-force scan over all vertices for many directions, with and without cones, including degenerate directions and boxes that give NaN. They should also check that every group whose bound passes `skip` is still given to `leaf`. A further test should pin the ordering: on a set where several cones hold n, the group whose axis is nearest n should reach `leaf` first. If visit counts can be observed, fewer leaves should be opened than with bound ordering.